Exporting a large logbook to CSV is slow. A million entries spend most of their time turning each cell into a string and then back to UTF-8, all on one thread, even though the database already hands the text out as UTF-8. The export should be able to pass cells to the CSV writer in the database's UTF-8 form and have them written as they are. The output has to stay byte-for-byte what the writer produces today, including quoting, the formula guard and CRLF line ends. Otherwise existing exports and the spreadsheets that read them would change.

Today CsvWriter::writeRow takes a QStringList. For every cell it builds a new QString through cell(), which decides quoting and prepends an apostrophe when StartsLikeFormula matches. It then calls toUtf8(). StartsLikeFormula uses a QRegularExpression to let signed numbers of the form [+-]digits[.digits] through. The export builds QStrings for the fixed cells and joins the text pieces into a QString, so every cell goes through a string twice. I want the writer to also accept a span of QByteArrayView cells already in UTF-8.

All the rules look only at ASCII bytes: the leading = + - @ and the rest of the formula starters, the digits, the dot, quotes, commas and line breaks. In UTF-8 those bytes never appear inside a multi-byte character, so the rules can run on bytes and give the same answer. I'll move the rules into appendCell, which works on bytes, and have the QStringList overload encode each cell into a reused scratch buffer through a stateless QStringEncoder and then call appendCell too. Keeping a single implementation is better than two copies that could drift apart. The regex becomes a hand-written digit scan, which also drops the QRegularExpression include.

The test should write the same rows through both overloads, in both quoting modes, and compare the bytes. The rows need non-ASCII text, CRLF inside a cell, embedded quotes and commas, an empty cell, a lone quote, each formula starter, a bare "-", "+44 20", a tab, "-15.00", and "-15\n". A trailing newline means the cell is not a plain number, so it must be defused. For AsNeeded mode, a strict reader should read back exactly the expected defused cells.